When a grid import covers an area whose border was reprojected from another coordinate system, an edge that lands a tiny distance past a cell boundary makes the import count a whole extra row or column. This inflates CellsConsidered. Such near-boundary edges should not add cells.

In ImportGrid, the branch that computes CellsConsidered unions all bounds into `all`. It then counts columns as ceil(MaxX / size) − floor(MinX / size), and rows the same way on Y, with size set to kGridCellSize_m. After a change of coordinate system, a border that should sit exactly on a cell edge often comes out slightly beyond it. The ceil or floor then jumps by one, and the product of columns and rows gains a full extra strip of cells. This feeds the reported count.

I'll add a one-metre tolerance, hair_m. I subtract it from the maxima and add it to the minima before dividing. The tolerance works inward on both sides, so a border that genuinely reaches into the next cell by more than a metre still counts. I prefer this to rounding the bounds, which could also shrink areas that are legitimately larger. One edge case needs care: an extent narrower than two metres could give zero or negative columns, so the tolerance has to stay well below the cell size. A test should take bounds just past a cell edge and expect the unpadded count. It should also check that a border clearly inside the next cell still adds its row.